Today a small TIFF file can declare a picture as large as 32768 x 32768, which is 4 GiB of pixels. The reader accepts that size from the tags and fails only later. We want every picture held to one budget of 8192 x 8192, about 67 million pixels or 256 MiB. A larger picture should be refused from its tags before any block is read. The error message should give the picture's size and the limit, so the user knows why it was turned down.

At present the TIFF reader caps each side at 32768 and also checks width times height against the maxPixels passed in. Callers such as the byte importer pass UINT64_MAX, so nothing stops a file from declaring 32768 x 32768. The existing test uses exactly that cut-short file. It checks only that the file is refused as damaged once the first block is read, with little memory resident. The reader takes the picture's memory only after that first block, but the declared size itself is never judged against a budget.

I want one picture budget shared across the importers. The TIFF reader checks it in ReadOpened straight after ReadLayout, so the refusal depends only on the tags. I am not just lowering the 32768 side limit, because the budget is an area and the same limit also has to apply to PDF pages, demuxed stills and header-sized PNGs and JPEGs. The other importers get the same check, and the byte importer passes the budget in place of UINT64_MAX.

The tests change in two ways. The cut-short test has to shrink to 8192 x 8192, the largest picture allowed, so that it still reaches the block-reading path and the memory measurement. A new test then writes the 32768 x 32768 file and pins down three things: the result is QVMediaErr_InsufficientMemory, the why text is exactly "the picture is 32768 x 32768 pixels, past the limit of 67108864 pixels (8192 x 8192)", and pixels stays null.